When a request to the main program times out and its requester gives up, the next request is often refused with "another request is still open". This lasts until the main program finally answers the old message, or, if it never took that message up, until a take-over delay has passed. A main program that is slow or never answers therefore blocks every later client. Once no one waits for an exchange any more, a new request should be posted at once. A late answer to the abandoned message must still never close or fill in the newer exchange.

Today `reclaimable` lets a new requester take over a pending, posted exchange only when the main program has not fetched it, the requester is gone or has abandoned it, and `posted_at_ms` lies at least `kExchangeTakeOverMs` in the past. A fetched exchange stays until the main program answers. The reason is that `SheetAck` closes whatever exchange is open, so a late answer could close a newer one. The `stray_fetch` flag in `SharedArea` covers only a fetch of another kind. The cost is the refusal the client often sees after a timeout.

I want a late answer told apart from a current one, not held off by waiting. For the kinds answered after a fetch (single request, batch, command, cyclic command), the main program's half can remember, per thread, which exchange sequence was taken up since its last `SheetAck`. An answer then closes only the exchange it fetched, and it closes nothing if the open exchange is newer. It has to be per thread, because a fetch made on a helper thread while the serving thread is busy must not steal the serving thread's answer. The other kinds (answers to announcements, station checks) are answered with no fetch at all, so two such answers look the same. For those I record in the area the kind of the abandoned exchange whose answer is still owed. While one is owed, no new exchange of a fetch-less kind is opened. Fetch kinds can still go ahead.

With that in place, `posted_at_ms`, `monotonic_ms` and the time test in `reclaimable` go. `stray_fetch` becomes `owed_answer`. The `Exchange` header shrinks by 8 bytes, so the `static_assert` changes from 40 to 32. The layout changes, so `kAreaVersion` moves from 2 to 3, and an old peer must not map the new area. `answered_after_fetch` should sit in the shared header so both halves classify offsets the same way.

Tests should check these cases:
- After a timed-out request, status reports no open exchange.
- A following command is posted and times out instead of being refused.
- A late answer to an abandoned fetch-kind exchange does not close the newer one.
- A fetch-less answer owed blocks only fetch-less kinds until it arrives.
- A fetch from another thread leaves the serving thread's answer alone.